When the import unzips a statement onto a full disk or an exhausted quota, the user only sees the generic "error al descomprimir" message. The import should instead report the full disk the way other run-time disk errors are reported. The outcome should leave nothing behind, like any other extraction failure, so the user learns why it failed and can free space.

Today ExtraeEstado folds every failed extraction into Extraccion::Error, because unzip.extract() greater than zero is the only test it makes. The caller in FrmImportar::Importa therefore cannot tell a full disk from a corrupt archive. I want a separate outcome for "no room", so the header's enum gets a value between Error and NoValido, and the header comment says when it is returned. I can classify the failure by passing unzip.error() through the existing ErrorDeEscritura mapping, which probably already recognises both lack of space and lack of inodes. That keeps the rule in one place instead of checking errno here.

On the caller side, a full disk should first go through ManejaErrorBD with ErrorDeArchivo(DiscoLleno), as other run-time errors do. After that comes the usual extraction message. No transaction is open at that point, so the handler stops only the import. A test on a small tmpfs should cover both the no-space case and the no-inode case. It should pin the two messages, error 61 with routine CmdGrabar_Click, the unchanged tables, transaction level zero, and an empty temporary folder.